Reading commands like `export` and `list` only read a table, yet capturing it always takes the snapshot that `writeBack()` later compares against, and export builds a new vector for every row. Large read-only exports should skip that work. `apply` must still detect changes correctly.

Today `openAndCapture` calls `table->capture()` with no way to say what the table will be used for. `ShellTable::capture` therefore always does the full capture, including the snapshot that `writeBack()` needs. Only `apply` ever writes back, so for `export` and `list` the snapshot is pure overhead on a large table. Separately, `cellRow` returns a fresh `std::vector<std::u16string>` for each row, so export allocates a vector and its strings on every row.

I'll give `capture` a `forWriteBack` parameter, defaulting to true so any other callers keep today's behaviour, and pass it through to `CaptureEnvironment::takeSnapshot`. That field still needs a look to confirm the capture code honours it. I'm making the parameter explicit on `openAndCapture` rather than defaulting it, so each caller states its intent: `apply` passes true, `export` passes false, and `runListCommand` calls `capture(false)` directly. I'll also change `cellRow` to fill a caller-owned row, which is resized to `cols()`, so export can reuse that row's string capacity. `cells()` can then fill each `rows.emplace_back()` in place.

Tests should check that export output is unchanged, that `apply` still writes back after a capture with the snapshot taken, and that a table with zero columns yields empty rows.